The desktop build always writes desktop.log into the working directory. When it is started from a service or a menu entry, that log ends up somewhere odd or cannot be written at all. When a storage folder is chosen at startup, the log should go into that folder. A log that is already open should stay where it is. Separately, there is no way to see what the program has printed recently from inside the running app. The last couple of hundred output lines, trace and serial console alike, should be retrievable newest first, so they can be shown or attached when something goes wrong.

Today the trace/log code opens LOG_FILE_NAME with a plain relative fopen in desktopInitLog, so the log location is whatever the working directory happens to be. All output, both trace lines and Serial writes, funnels through writeOutput. That function holds the recursive outputLock, writes to stdout, and passes the bytes on to desktopLogRaw. Nothing is retained after it is written. So there are two gaps: no configurable log location, and no in-memory history.

For the location, I'll keep a path string behind a function-local static that is heap-allocated and never destroyed. I'm copying the lock's pattern because worker threads may still trace during teardown. A setter taking a folder rewrites that path under outputLock. Null or an empty string means the bare file name again. Only the next desktopInitLog reads it, and desktopInitLog returns early when the file is already open, so an open log stays put, which is what the header comment promises. In desktopMain the option parsing and storage preparation have to come before desktopInitLog, and the folder is set from SD.root() only when options.storageChosen.

For history, the natural hook is writeOutput. It already sees every byte under the lock, so a keepRecent step there collects complete lines into a deque capped at TRACE_RECENT_LINES_MAX, dropping from the front. The line still being written sits in a partial string. Edge cases: output arrives in arbitrary chunks, so a line can span several calls and the split has to happen per byte. '\r' is dropped so CRLF serial output doesn't leave stray carriage returns. The partial line stops growing at TRACE_BUFFER_BYTES, so a stream with no newline cannot grow it without bound. The unfinished partial is not returned, only complete lines. The getter copies the deque in reverse under the lock to give newest first. Anything desktopTrace skips when tracing is disabled never reaches the buffer.

Tests should pin down several things. A line split across writes comes back whole. CR is stripped. Only the cap's worth of lines is kept, with the oldest dropped. The order is newest first. A partial line is excluded until its newline arrives. Setting a folder before init puts the log there, setting it after init does not move it, and an empty or null folder restores the working-directory default.